The public header for the database connection class says almost nothing about how to use it. Someone reading it cannot tell that "MEMORY" names an in-memory database, that a folder in the database name turns into the Directory, when the name may be changed, or what Exclusive does. They also cannot tell what the lock-retry settings mean, what their defaults are, or what CreateDatabase does when the file already exists. Short comments at each declaration would answer these questions without sending readers into the implementation.

TZelDataBase sits on plat::TCustomConnection and exposes its settings as plain getter/setter pairs. None of them carries a comment, so behaviour that lives in the implementation can't be seen from the header. That covers the special name "MEMORY", the way SetDataBaseName splits a path into Directory, the disconnected-only restriction, the lock retries and the refusal to overwrite a file. Users work this out by reading the .cpp or by hitting errors. I'm only adding comments. No declaration or signature changes, so nothing else has to be rebuilt or adjusted in behaviour.

I'm putting each setter's comment right above the setter, because the setter is where the rule applies, and a long preamble would drift away from the members it describes. A short note on the class says what one instance represents, that tables and queries attach to it through SetDataBase, and that only one thread at a time uses it alongside them.

Every claim has to match the implementation, so I still need to check it there before writing it down. I need the default of 10 for LockRetryMaximum and 200 milliseconds for LockRetryInterval. I need the error code raised when retries run out (0x2809) and the code raised when CreateDatabase finds an existing file (0x2184). I need to confirm that SetDataBaseName rejects changes while connected and moves the folder part into Directory. And I need to confirm that SetLockRetryMaximum only takes effect if set before connecting. If any of these is wrong, the comment does more harm than silence. Since this is documentation only, no test is needed beyond confirming that the header still compiles.